The command-line end-to-end tests need two things the process helpers cannot do yet. First, a test has to act on the program while it is still running, for example send it SIGTERM in the middle of a run and then check what it wrote. Today a child can only be started and waited for in one step. Second, the private program copy always sits in a folder called "bin". Tests need to place it under a path that contains "-f", to prove that such a path no longer counts as the switch. Existing tests must keep working unchanged.

Today RunProcess does everything in one call. It builds the environment, dropping every DROVER_ variable the caller does not pass. It forks and execs the program with standard input from /dev/null, sends standard output and error to stdout.txt and stderr.txt in the scratch directory, waits for the child, and reads both files back. The caller never sees the pid, so nothing can be done to the child between start and finish. ProgramCopy always creates "bin" inside its TempDir and copies the built drover there, and Dir, Exe and ResultPath are all fixed to that folder.

The program now stops a run at its next check on Ctrl-C or SIGTERM. An end-to-end test for that needs the child's pid while it runs. I will split RunProcess at the wait. StartProcess does everything up to the wait and returns the pid. WaitProcess waits on that pid and collects the two output files. RunProcess becomes the two calls chained, so every current caller behaves exactly as before. I prefer this to adding a callback or a signal parameter to RunProcess: a test can sleep, poll for a file, or send one or two signals in whatever order it likes. WaitProcess rebuilds the stdout.txt and stderr.txt paths from scratch, so those names must stay identical in both functions. A failed fork gives pid <= 0, which is simply not waited on, and the files are read anyway. A child that dies from a signal fails WIFEXITED and leaves exitCode at its default. A signal test should therefore assert on the output and result files, not on the exit code, unless the program exits normally after the signal.

For the path rule, the parse tests now say "-f" counts only as an argument of its own, never inside the program's path. ProgramCopy gets an explicit constructor taking the folder name, defaulting to "bin" so existing uses stay put. The folder is stored and used in Dir, Exe and ResultPath. m_folder is declared after m_dir, and the constructor reads both only in its body, so the order is fine. A name such as "drover-f" goes through m_dir.File and create_directories unchanged.

Tests should pin down two things. A copy in a folder whose name holds "-f", run without the switch, writes "fail" and does nothing else. A run stopped with SIGTERM through StartProcess and WaitProcess leaves nothing marked valid. The other callers of RunProcess probably need no change, but I will check them.